The test suite does not pass when it is built for WebAssembly without threads. The streamed-versus-whole-document comparison asks for 2 and 3 page workers, and no thread can be started for them there. The comparison should still run in the browser build wherever that build can actually do it.

ExpectSameOutput converts the setup once as a whole document with one worker. It then streams it with 1, 2 and 3 workers and expects the same error and output each time. Under Emscripten without threads, drawing uses a single page worker, so asking for more cannot work. The multi-worker cases would fail for a reason unrelated to what the test checks.

I'd rather not skip the whole test, because the single-worker streamed run still compares usefully against the reference. So I choose the worker counts under __EMSCRIPTEN__: only {1} there, {1, 2, 3} elsewhere. An initializer list inside an #ifdef around the loop header gets clumsy, so I put the counts in a std::vector, which needs <vector>. The SCOPED_TRACE and the assertions stay as they are. Native builds keep all three counts. Other WebAssembly gaps, like child processes and named pipes, get their own skips in other tests.